When the tool replaces an existing output file whose owner or group the user cannot give to the replacement, the new file may still get the old file's set-user-id or set-group-id bit. It would then be set-id to the user's own owner or group. Each set-id bit should go over only when the replacement keeps the owner or group it belongs to.

When an output is replaced by renaming a freshly written file over it, the code copies the old file's permission bits to the replacement. It probably also tries to give the replacement the old owner and group. A non-root user usually cannot do that, so the replacement stays owned by that user. If the copied mode still has 04000 or 02000, the new file becomes set-id to someone who never had it. I plan to keep each bit only when the matching ownership change succeeds: the set-user-id bit with the owner, the set-group-id bit with the group. The rest of the mode is kept. I do not want to drop both bits every time, because root replacing a root-owned set-id file should keep them. I also have to set the mode after any chown, since the kernel may clear set-id bits on chown.

The test runs as nobody through setpriv, so it needs root. It makes a root:root out.bin with mode 06666 so nobody can write it. It expects the run to succeed with exit 0, out.bin to hold "hello", and the mode to be exactly 0666. On any other system the test skips.